The count of clients that hold their connection open like streams misses two kinds: connections still inside the timeout-test HTTP handler and connections inside the task engine's request handler. Both can stay open as long as the peer likes. They should be counted with the streams, so that the server's limits on peer-held connections take them into account.

Today e_sv_stream_clients skips log clients and clients that are deleting, have no descriptor or are the excepted index. Of the rest, it counts only QEM server, text AVT and debug modes, plus an idle client named "2345" with a sink. A client parked in e_sv_http_timeouttest, or in req_pf_handler (the task engine's handler), has a non-zero handler_state and none of those modes, so it is never counted. Yet it holds its connection for as long as the peer wants, exactly as a stream does. I add a further condition: handler_state is non-zero and the handler is one of those two functions. That needs the req_pf header. Checking the handler pointer avoids adding a new mode value that every other place would have to learn about.

The non-zero handler_state check keeps connections whose handler is done and reset from counting. A test should open one connection of each kind and confirm the count goes up while they are held, then goes back down once they end or are marked deleting.